Several lines in the main window source and its header run past the project's line-length limit. These include the constructor's initializer list, the PrinterSettings button connection, the interface-selection call in startProtocol, and the onCurrentCellChanged signature in both the declaration and the definition. The trailing comments on the member pointers in the header also sit in a ragged column. Please bring these files in line with the formatting style so they are easier to read and review and so formatter checks stop flagging them. Behaviour must not change at all.

Right now MainWindow's constructor initializer list packs header, panel, videoView and devicesWidget onto two long lines. The connect call for B::PrinterSettings is longer than the other connect calls in connectHeader, which fit on one line. The chooseInterface call in startProtocol also overflows, as does the four-int onCurrentCellChanged signature in both the .cpp and the header. In the header, the trailing "// child" comments on the member pointers line up one column short of the longest declaration, VeltoDevicesWidget *devicesWidget. The lastRow comment is in the same short column.

This is purely a formatter pass, so I rewrap exactly the offending lines at the limit. Continuation lines align with the opening parenthesis, as clang-format would lay them out. I keep the initializer order as header, panel, videoView, devicesWidget. Member initialization follows declaration order anyway, but keeping the order avoids a reorder warning and any doubt. The connect and chooseInterface arguments stay the same and in the same order; only the break point moves. For the comment column I shift the shorter declarations by one space so every comment lines up with the devicesWidget one. I don't touch any wording.

The tempting alternative is to run the formatter over the whole project. That risks reflowing unrelated code and burying the intent, so I keep it to these two files. I should still check whether a .clang-format exists that matches this wrapping, so future runs don't undo it. No behavioural test applies. The check is that the project builds cleanly and that a formatter dry run reports no differences for these files.